Annotating a table of points with several sheet numbers takes one call per column, for example both scales and both numberings. Each call reads and converts every point again. Callers need one call that fills many text columns in a single pass, so that more columns cost little extra. Each column must come out exactly as the per-column call writes it. A bad column should fail alone, and a bad point should empty its row in every column.

Today tufu_sheet_at_texts handles one scale and one field per call. For every point it checks the coordinates, finds the sheet, then calls puttext with whatever fieldtext forms. A caller wanting several columns repeats the coordinate work once per column. I will declare a batch entry taking parallel scales and fields arrays and count output columns. Status is laid out column-major, status[j * n + i], so each column's slice looks like a single-column call. A column with an unknown scale, a field outside TUFU_FIELD_*, or an output that cannot be written gets refused with its own status while the others proceed. A bad edition or null arrays refuse everything, and count × n has to be guarded against overflow. I am sharing puttext's path as a putfield that takes the sheet and field. That also lets numbers, which are ASCII, be formed in a zeroed buffer and copied whole through a new TextWriter::writeascii.

Tests should pin several things. The per-point refusal must empty all columns. 1:20万 must give an empty new number with TUFU_OK. A too-narrow column must give TUFU_E_TOOSMALL per record. UTF-32 output must match, and the return value must count the records written across all columns.